Saving the preview text to a file can leave a truncated or empty file behind if the program crashes or the write fails midway. The file should either keep its old content or hold the complete new text, never a partial mix.

Right now SavePreviewText opens an std::ofstream with binary and trunc, writes the cp1252 bytes, closes the stream, and checks the stream state. The truncation happens as the file opens, before any bytes are written. So a crash or a short write leaves the user's file cut or empty, and the only sign of a short write is MsgWriteError. The project already has io::writeFileAtomically in the FileHandle header. Other writers are moving to whole-file replacement through it, and it is probably also being changed to sync and rename.

So I want to call that helper instead of duplicating temp-file logic here. That also drops the <fstream> include. The failure path stays the same: show MsgWriteError and return false. A test should run a failing or interrupted write, probably using the fault point FileHandle now calls. It should confirm the existing file keeps its old bytes and that the error message appears. On success, the file should hold exactly the cp1252 bytes.